The window shows only the network picture, at a fixed size. There is no way to see charts of the run beside it. While the chart toggle (chkChart) is pressed, charts should appear next to the picture, never over it, and the window should widen to fit both. The keys listed in the control table should also work as clicks on their controls.

Right now MainWindow fixes its own size to the form's pixel geometry and puts the Canvas straight onto itself, with every other control stacked over that canvas. There is nowhere to put a chart without covering the picture. So I'll add a ChartPane, forward-declared in the header beside Canvas and kept as a charts_ pointer with a Charts() accessor, as Drawing() exposes the canvas. The fixed size moves from the window to the canvas. A horizontal layout set to SetFixedSize then lets the window take the canvas width, plus the pane's width while the pane is shown. The pane gets the canvas height. Sync() has to refresh the pane after the canvas. The toggle behaviour itself probably lives in the pane and still needs a look.

One edge case is that the overlay controls must stay positioned against the canvas. I also add QShortcuts for table keys. These skip invisible controls, and they route toggles through UserToggle and everything else through UserClick. A test should check that the window width matches the canvas alone while chkChart is off and grows when it is on. It should also check that pressing a table key acts like a click.